The module simulator has no way to make the module refuse requests with a chosen Modbus exception code. The only refusal it can give today is the device-failure reply to one configured write register. Testers need a fault that answers every request with a given code, from 1 to 255. That way they can check how the client shows each refusal.

Today SimRunner::Respond picks the answer with one nested ternary. Echo comes first, then a kDeviceFailure exception when WriteRefused matches, then model_.Answer. Adding another branch to that chain makes it hard to read. So I'll restructure it as an if/else chain on a default-constructed ModuleAnswer. In the non-model branches I set only reply, just as the braced forms left the second member empty before. The new branch reads faults_.exceptionCode. When it is set, it answers with ExceptionReply(request[0], request[1], code), cast to uint8_t. It sits after echo and before the refuse-write check, so an echoing adapter still wins. A blanket exception also overrides the per-register refusal.

Other pieces must come along. FaultSet needs an optional exceptionCode. The word parser should accept "exception=N" only for 1 through 0xFF, so the cast can't truncate. DescribeFaults should list the fault too. Tests should pin three things: the code appears in the reply, out-of-range values are rejected, and echo keeps its precedence.